Reading a directory file always builds the full vector of parsed entries, even for passes that only need to look at each entry once and keep nothing. On large files that wastes memory and time. Such passes should walk the entries without materialising them all.

Today the header offers only decouper_repertoire, which returns a std::vector<EntreeBrute> for the whole file. Every caller pays for that vector. That includes callers that just scan: counting, measuring sizes, or checking whether some person is present. The loader now wants to measure exact key and text sizes in one pass before reserving its buffers, and the save path wants to test presence. For both, the vector is pure overhead.

I want a pull-style primitive, entree_suivante. It takes a cursor `p` by reference plus the end pointer, fills one EntreeBrute, skips blank lines, moves `p` past the line end, and returns false at the end. Callers can read `p` before each call to record where an entry starts. On top of it sits a small template, pour_chaque_entree, for the common "call f on each entry in order" case. It reuses one EntreeBrute across entries.

Because the EntreeBrute is reused, each call overwrites its string_views. The callback must not hold onto the entry past the call. decouper_repertoire probably should be rebuilt on entree_suivante so the two cannot diverge. A test should check that iteration yields exactly what decouper_repertoire yields. It should cover blank lines, a missing final line end, CR LF endings and empty input.